QML documents can't reach the data engine, the shared data hub, or the debug demo object. They can neither create them as QML types nor share one hub across the app. These features need to be available from QML before any UI can be built on them.

Today registerQmlTypes() registers helpers such as TextBuffer, OutBuffer, Cmd, FileIO, Clipboard, MyTools, ThreeTools, Cursor and Mouse, but not the new data classes. So the classes exist on the C++ side while QML can't instantiate them. The fix follows the existing pattern: include dataengineloader.h, datahub.h and debugdemo.h, then add registerType calls for DataEngineLoader, DataHub and DebugDemo next to their neighbours. Adding a separate registration path would only scatter the QML surface.

Registration alone gives every QML instance its own hub. main() therefore creates one DataHub for the whole run, alongside the translator and myapp. It exposes that hub as the context property "datahub_global" before documents load. The loader also needs to know where the application runs, so main() passes RUN_PATH_ through DataEngineLoader::setRunPath. That call has to come before registration and engine setup. A test should check that QML can create each of the three types and can read datahub_global.